The velmarident report tests (the three PDF reports, usage errors, and outputs that cannot be written) run only against a catalogue file in a temporary folder. The tool also accepts a catalogue on a PostgreSQL server through --db, and the report command has never been exercised there. Sibling command tests (identify, batch, exchange) are being extended to run every case on both kinds of catalogue. The report tests should do the same, and each case should get its own fresh copy of the example catalogue so cases cannot affect one another.

Today the test creates one example catalogue in its temporary folder with init-db --example, at the fixed path velmarbase2.db. Every call to the velmarident helper prepends --db with that path. outputsRefused copies the same file into a private folder as own.db so that an output can be aimed at the catalogue file, or at its write-ahead log, and be refused. Nothing here ever reaches a server catalogue, so the report path on PostgreSQL goes untested.

The other command tests are moving to a shared helper, PreparedCatalogue. Its addLocations fills global test data with a location column. The original is prepared once, copyAt gives a case its own copy at the location, and unavailable reports why a location cannot be used, such as a missing server. I'll use the same shape here instead of writing a second set of PostgreSQL plumbing. initTestCase_data calls addLocations. initTestCase runs init-db --example on m_catalogue.original() and no longer on the fixed path. A new init() fetches the global location, skips with the given reason when it is unavailable, and stores copyAt's result in m_location. The velmarident helper then passes m_location to --db. The member starts with PreparedCatalogue::Start::NoFile because init-db itself creates the example catalogue. The identify and batch tests fill theirs through TDBModule, which is why they construct the helper plainly. I still need to check that init-db accepts whatever original() returns on the server side as well.

Per-case copies matter beyond tidiness. A server catalogue persists between cases, and a report run that touched it could leak state into the next case. Copying in init() keeps every row independent on both backends.

outputsRefused is the awkward case. Its DB and WAL rows aim the output at the catalogue's own file and its log, and a server catalogue has neither. Those two rows are skipped when ServerAddress::isServer(m_location) is true, with a message saying there is no file to replace. The remaining rows still need a catalogue. For a file catalogue I keep copying m_location into the private folder as own.db, so the catalogue and the output share a folder as before. For a server the location is passed through unchanged. Further down, the test reads the file the output would clobber to confirm it stays intact. That choice currently picks chrom for CHROM and db otherwise. On a server db is an address and cannot be opened, so the choice becomes chrom whenever the catalogue is on a server. The stat on output before the run is unaffected.

Other uses of the fixed velmarbase2.db path probably need a look, for example in reportsAsPdf or formatByEnding, if any build paths by that name directly rather than through the helper. The chromatogram diesel.chr is still made once in initTestCase and shared, which is fine because no case writes to it. The header comment should say that every case runs on a file and on a server.

The tests should show that each report still comes out as a valid PDF with either catalogue and that usage errors give the same messages. On a server, CHROM and the other file-free targets in outputsRefused must still be refused with the chromatogram's bytes unchanged. When no server is configured, the server rows should skip cleanly rather than fail.